The menu editor and its day-menu and personal variants, the dish list and the diary editor still get their environment from global program state or by walking through the document's file system. The diary also reaches the window host and the program object through globals. That makes these windows hard to open against a particular library, for example a test environment, and it spreads the same lookups across several classes. Each of these windows should work entirely from the context it is created with: its environment, connection, host and program. It should pass that same context on to the finder, calculation and batch windows it opens.

Today TEdit_Ko has its own libraryConnection(), which walks Ko->FileSystem()->Env() to reach the shared connection. TEdit_DiKo has a file-local connectionOf() that walks the same chain but takes Env().Connection(). Its error logging goes through day->FileSystem()->Env() too. TEditDiary reads its environment from diary->FileSystem()->Env(), and it registers itself through zz::windowHost() and the global Zezozida. So each form works out its surroundings in its own way, with two different connection accessors, and none of them can be given a chosen environment from outside.

I want the zz::WindowContext to reach the constructors directly, so every constructor in the chain takes it first: TEdit_Ko (both the public and the protected dishes-taking overload), TEdit_DiKo, TEdit_ParsonalDiKo, TListRy and TEditDiary. TBaseFileForm also takes the context, which lets the menu forms use the base form's connection() and m_ctx in place of their own helpers. I will delete libraryConnection() and connectionOf() rather than keep them as thin wrappers, so there is a single accessor. The header comment should state that context.env is the menu library's environment, because logging and the connection now depend on the caller passing the right one. TEditDiary keeps its m_env, but binds it from *context.env. It uses m_ctx.host for AddChild and m_ctx.program for WindowCreate and WindowClose, keeping the existing null checks on each.

The edge cases need care. The TEdit_DiKo destructor must still skip the temp-table drops when there is no menu, so it should take the connection only when Menu() is set. keepRows, restoreRows and HasUnregisteredChanges already bail out on a null day or connection, and that stays. Those paths used Env().Connection() before, and connection() probably resolves differently, so I need to check that the temp tables end up on the same connection the menu rows live on. Child windows should inherit the context as well. That means TRyFinder, TKoFinder and TfrmBatch take m_ctx, and TKTCalc::ShowResult gets the context in both its plain and personal (FPData, FIBN, FISN) forms. Every call site that builds these windows elsewhere also has to be updated and still needs a look.

A test should build a menu editor and a day-menu editor with a context holding a test environment and no global program. It should then check that a calculation request receives that environment's connection and that the keep/restore round trip on the day menu runs on it. It should also check that a failure is logged to that environment. For the diary, the test should confirm that with a null host or program it neither adds itself to a host nor registers in the window menu.